While a frame is being traced, the window decides whether pending input should cut the frame short. It bases that partly on how long the last traced frame of the same view took. One view can be made in different ways: traced from scratch, recorded into kept values, or composed from them. Those take very different times. A slow full trace therefore makes the next cheap frame of that view look slow, and input can cancel it needlessly. The reverse also happens. The expectation should come from the last frame of the same view made the same way.

Today `tracedFrameMs` holds one time per view, indexed by `view`. `DrawFrame` writes it when a frame finishes without cancellation and at least one view came from tracing rather than the view cache. `SlowFrame` reads it. If that stored time is over `settings.slowFrameMs`, or if the projection from `bandsDone` and `bandsInFrame` is over it, `KeepTracing` returns false while inputs are pending. The band tracer already picks a `KeepMode` per render through `ModeFor`, and the mode changes the cost a great deal, so one slot per view mixes unlike frames. The fix is to key the history on both view and mode. I will widen the array to three views by four modes, each slot starting at -1.

To get the mode, the band tracer needs to remember the mode it chose in `Render` and expose it. I will add a `Mode()` accessor backed by a field set right after `ModeFor`. The `KeepTracing` lambda in `DrawView` captures `bands` and passes `bands->Mode()` at each call, so the check uses the current render's mode. I could store the mode on the window before rendering, but the mode is only decided inside `Render`, so asking the tracer is the reliable route. After the render, `DrawView` records `bands->Mode()` in a new `frameMode` member. `DrawFrame` then files the frame time under that mode. If a frame traces several views, the last traced one sets the key. That is a simplification, and I will note it in the member's comment.

Edge cases: a frame with no kept values uses `KeepMode::Off`, the default of both new fields. An unseen view and mode pair reads -1, so only the elapsed time and the projection apply. A cancelled frame still records nothing. The header declarations and comments need updating to match. A test should check two things. First, after a slow frame in one mode, a frame of the same view in another mode is not treated as slow from the start. Second, a repeat in the same mode still is.